The test suite checks some behaviours twice. The filing reminder's "shown once on the stored day" case is exercised both in the reminder's own test and in the main window's start-up test. I want each behaviour pinned down in one place, so a single change does not break two tests and each test's name says what it covers.

Right now ShownOnceOnTheStoredDay does three things. It sets the clock to 2019-04-10 and checks that a deadline stored for tomorrow prompts nothing. It then writes today's Julian day as the deadline, calls FilingDeadlineAlert twice, and expects exactly one "Filing Reminder" prompt with the Deadline key reset to "0". Finally, in a fresh program folder with no key, it expects silence. The middle part overlaps the main window test LastDayOfTheQuarterCountsOneAndTheFilingReminderShowsOnce, which probably reaches the same prompt through start-up. That path is closer to what a user sees, so it is the one worth keeping.

I'll drop the today case here and keep the two silent cases. The test gets renamed to SilentOnOtherDaysAndWithoutADeadline, plus a comment pointing to where the shown-once case now lives. The prompts.seen.clear() before the no-key check only existed because of the removed prompt, so it goes too. prompts.seen is already empty at that point, and the no-key assertion still holds. I still need to check that the main window test really asserts both the single prompt and the cleared key before I rely on it.